When mixed float samples are converted to integer output, each value that is not truncated is rounded through a separate library rounding call. This runs once per sample on a hot path. I want the same round-to-nearest (ties to even) result, but made cheaply inline.

Today `convertToOutput` clamps each float to [-32768, 32767]. When not truncating, it then casts `std::nearbyint(v)` to int32. That is a function call for every sample, and it may not get inlined or vectorised. Because the value is already clamped to a small range, I can use the magic-number trick. Adding 1.5 × 2^23 puts the sum where a float's ulp is exactly 1, so the addition itself rounds to an integer. I then cast and subtract 12582912. Like nearbyint, this follows the current FP rounding mode, which is normally to-nearest-even. It holds for any magnitude well under 2^22, so the clamp bounds, negatives and ties are covered. Risks remain: fast-math reassociation could fold the add and subtract away, and excess-precision float evaluation would break it. The build flags probably need a look.

With nearbyint gone, `<cmath>` is probably no longer needed here. I should check that nothing else in the file uses it before dropping the include. A test should pin down halves (0.5→0, 1.5→2, -0.5→0, -2.5→-2), the clamp edges -32768 and 32767, and out-of-range inputs. It should also compare the output against `std::nearbyint` across the whole range, in both 8-bit and 16-bit output.